Only the sails-from-file path turns an unreadable situation JSON into a proper format error. Code that already holds the decoded JSON text, such as the photograph data loader, has no way to read it into a situation with that same error. A reader value error, like a bad date, can also escape as some other error. Every caller should report broken situation files one consistent way, with the file named and the byte where parsing stopped.

Today LoadSailsFromJSONFile reads and decodes the file, then calls LoadDataFromJSONString with sails on and params off. On failure it builds its own message, "Invalid situation file \"path\" at byte N: reason", and throws FileFormatError carrying the path and offset. That logic sits inside the file-reading function, so a caller holding the text must copy it. Also, if LoadDataFromJSONString itself throws a tv::Error for a value it refuses, that error passes through as it is, not as a format error. I plan to pull the parse-and-raise step out into LoadSituationJsonText(situation, text, jsonPath, loadSail, loadParams) and have LoadSailsFromJSONFile call it with true, false.

The message becomes "Invalid situation file: <reason>", and the file and offset go into FileFormatError's fields, not into the text, presumably so the common reporting code can show them. A FileFormatError from the reader is rethrown as it is. Any other Error becomes a FileFormatError with the path but no offset. I also want the header to say the situation is left as it was on failure, but that depends on LoadDataFromJSONString committing nothing on failure, which I still need to check. Tests should cover the new message form, the offset field, the wrapping of a bad date, and both load flags.